Every control in the controls library carries its own private copy of the same plumbing. That plumbing covers clamping, resolving the button-face colour, border-style bits and reapplying them, building the child window style, copying property blocks and text, and the guarded create/set/get/get-all operation table. The PictureBox, SuperButton, Label and Link copies have already drifted apart, for example in how child styles are masked and how colours are resolved. I want these controls to share one implementation so that each control file holds only what is specific to it. Behaviour seen by the engine must not change.

Today the picture box defines its own anonymous namespace. It holds a Clamp helper and a kFaceColour constant of 0xFF000000, and right after it the file defines a BorderStyleBits switch that maps styles 1 to 5 onto client edge, modal frame, static edge, the two combined, or WS_BORDER. It also has a member ApplyBorder that rewrites GWL_STYLE and GWL_EXSTYLE and then forces SWP_FRAMECHANGED. At the bottom of the file sit four Op functions wrapped in GuardedOperation, and a static UnitOps table. OpGetAll copies SaveRecord into a block from ts::Alloc. The super button file has its own Resolve, Flag, CopyBlock and EnsureCommonControls. The simple controls pull from controls/simple/control_support.h and define their own pen deleter. All of this is the same logic written out again and again.

My plan is to move the generic pieces into controls/common. The control_support.h there will hold Clamp, ResolveColour, BorderBits/BorderStyleBits, a free ApplyBorder(hwnd, style), ChildStyle, BlockOf, BoolOf, TextOf, BlockValue, FontFromValue and EnsureCommonControls. The control_ops.h there will hold a ControlOps<T> template that builds the operation table from T::CreateUnit, T::SetProperty, T::GetProperty and T::SaveRecord. Each control then exposes a static kTypeId, which the constructor passes to UnitObject in place of naming forms::unittype directly. The RAII wrappers (OwnedBrush, OwnedPen, OwnedHandle, PaintDC, SelectGuard) move under win/handles.h. That lets the picture box's WM_PAINT drop its manual BeginPaint/EndPaint pair, and lets the label's gradient loop stop restoring the old pen by hand. A macro or a base class with virtuals would also work. A template keyed on the member names fits better, because the controls already have differently named methods. Label used Create/Set/Get/Record, so I rename those to match and let the compiler check the shape.

The first edge case is ChildStyle. The picture box masked out WS_VISIBLE and WS_POPUP and added WS_CHILD | WS_CLIPSIBLINGS. The super button also stripped the low word, but kept WS_TABSTOP from the input. ChildStyle must reproduce the picture box form exactly. For the button, I pass args.style & ~0xFFFF into it and then add BS_OWNERDRAW. WS_TABSTOP lives in the high word, so it survives that mask. I still need to confirm that ChildStyle does not drop it.

The second edge case is colour. The picture box mapped exactly 0xFF000000 to COLOR_BTNFACE and passed everything else through. Label's UsableColours masked with 0xFFFFFF after filtering out kButtonFace. ResolveColour has to keep the face-colour mapping for the picture box. Whether it also masks other values the way Label did needs checking, so Label's gradients don't change.

Other cases to keep intact:
- BlockOf must return an empty vector for a null pointer or a zero size.
- TextOf must turn null into "".
- BoolOf must be v.i32 != 0.
- The guarded wrappers in ControlOps must keep the same fallbacks: nullptr, 0, 0 and nullptr.
- GetProperty must still map true to 1.
- The get-all block must still come from ts::Alloc and report its size.
- The table must keep the last three slots null for controls that don't supply them.

The WM_PAINT scope stays in its own block, so that the paint ends before the animation thread starts. The old comment depends on that order.

Tests should cover:
- BorderStyleBits for 0 through 5 and for out-of-range values, which are clamped.
- ChildStyle with WS_VISIBLE, WS_POPUP and WS_TABSTOP set.
- ResolveColour for 0xFF000000 and for an ordinary RGB value.
- Setting an empty or null picture clears the stored block.
- GetAll round-trips the record.
- A lookup of an unknown operation returns null.